The peak velocity pressure chain (vb,0 from qb,0, then vb, cr, Iv, qb, ce and qp) is computed in more than one place. The main window's run rounds every link to 2 decimals. The wind profile window rounds to 3 decimals and keeps its own factors, site reading and basic velocity. The conversion table has its own qb,0 → vb,0 step. Those copies can drift apart in subtle ways, such as how an exact half rounds. I want all three to use one chain, with only the number of decimals differing per table. When a link fails, the links computed before it should still be available to whoever shows them.

Today this header declares the chain for the main window only. Each link rounds to 2 decimals with no way to ask for anything else: roughnessFactor, turbulenceIntensity, basicPressure, exposureFactor and peakPressure. The wind profile duplicates the chain. It has its own kProfileTurbulenceFactor and kProfileOrographyFactor next to kTurbulenceFactor and kOrographyFactor, and its own ProfileSite struct and profileBasicVelocity. Its window parses qb,0, kr, cdir, cseason, z0 and zmin itself with parseNumber and gets vb,0 from sitewind::velocityFromPressure rather than basicVelocity0.

The cause is plain duplication. The formulas are the same, and only the rounding differs: 2 decimals for the results table, 3 for the profile. Every fix to one copy has to be repeated in the other. basicPressure is the clearest risk. The way 0.625 * vb² / 1000 is evaluated decides whether an exact half survives to the rounding, so I want it stated once, as a single division, for every caller.

I'll give each rounding link a decimals parameter that defaults to kRunDecimals (2). That leaves the main window's existing calls unchanged, and the profile passes 3. I'd rather not keep separate profile functions that merely call these, because the factors and the basic velocity would still be duplicated. The site itself becomes a struct of Input fields, with readFactors taking them in the order the windows read them: kr, cdir, cseason, z0, zmin. That order matters because the first unreadable field is the one reported. siteWind then builds kr, z0, zmin and vb from vb,0 and the factors. ProfileSite becomes an alias of that struct, and the profile window reads its site through the shared reader instead of its own parsing.

The new entry points, exposureAt and peakPressureAt, run the links at one height. Each link goes into an optional as soon as it is computed, so a failure keeps the links before it. The edge cases follow from logHeightRatio. With z0 = 0 the logarithm divides by zero, so nothing is stored. With z = z0 the logarithm is 0: cr comes out as kr * 0 and is kept, but Iv divides by zero. A ratio that is not positive raises the invalid operation error before cr. A negative qb,0 already fails in basicVelocity0. Callers differ in what they do with partial links. The profile keeps rows all or none, and vb,0 is set only when it was computed. The main window probably writes whatever links came back. profileHeight stays specific to the main window's run, since the profile uses the integer part of zmin below zmin.

Several other places need updating. The implementation of this header needs readFactors, siteWind, exposureAt and peakPressureAt, and it needs calc/input.h for Input. The wind profile drops its constants, struct and basic velocity function and gains windProfile, which takes the Site and the heights read as whole inputs. The height form stops including the conversion header and goes through readSite. The main window's run pieces switch from calc_run.h to the building and canopy runs plus this header. The conversion table's qb,0 → vb,0 should be checked to go through basicVelocity0.

Tests should pin down several things. The main run's values at 2 decimals must not change. The profile's values at 3 decimals must match what the window produced before for every tabulated height. An exact-half case in basicPressure must round the same way at both precisions. z = z0 must leave cr set and Iv empty. An unreadable field must report in the kr, cdir, cseason, z0, zmin order. For the profile, a failing height must leave no rows, and the grid must keep its old contents.